The lock screen overlay pops in and out instantly when the app locks, unlocks or is covered for privacy, which looks abrupt. It should fade in and out smoothly. While fading out it must still cover the codes and let no clicks through. If the app locks again mid-fade, the same overlay should come back as it was.

Right now follow() calls show() and raise() when the overlay is wanted and hidden, and calls hide() as soon as it is no longer wanted. So it appears and vanishes in a single frame. I'll put a QGraphicsOpacityEffect on the view and drive its opacity with a QPropertyAnimation. That effect renders through an off-screen pixmap, so I only enable it while a fade is running. A leaving_ flag covers the fade-out: the widget stays shown, takes WA_TransparentForMouseEvents, and refresh() returns early so the content doesn't switch mid-fade. hide() happens only in the finished handler.

The edge cases are reversals. If the store locks again during a fade-out, I clear leaving_ and fade back to 1 from the current opacity. The duration is scaled by the distance, so going back takes only the time for the distance back to 1. A fade-out with no distance left ends inside the same call. Existing tests that check for immediate invisibility have to wait for the overlay to be hidden. A new test should check that the overlay stays visible, leaving and click-transparent right after unlock, and that relocking during the fade restores it.